The image cache decides which hosts use the pinned transport through a loose yes/no callback that callers must write themselves. This repeats knowledge the pin configuration already holds, and the two can drift apart. The cache should take the project's pin configuration directly, so that the hosts with pins are exactly the hosts fetched through the pinned transport. It should also expose that configuration for inspection.

Right now ImageDataCache takes a PinnedHosts, which is a std::function<bool(const QString&)>, and stores it privately as pinnedHosts_. In load it calls that callback with url.host() and uses the result to choose between pinned_ and plain_. Nothing ties the callback to the actual pin data. The test fixture passes a lambda that hardcodes "maker.test", and production callers probably pass something similar. A caller could easily report a host as pinned, or not pinned, in a way that disagrees with what the pinned transport actually trusts.

I'll replace the callback with a PinnedTrust value, taken by value and moved into a public const member trust. That matches how directory and policy are already exposed. load will then ask trust.pinned(url.host()). With this, <functional> is no longer needed, and I need PinnedTrust.h instead. I keep the two transport references as they are, since the transport choice is still a caller concern. The constructor comment should say that hosts with pins go through `pinned` and all others through `plain`. Construction sites need updating: the test fixture should build a PinnedTrust with a pin for maker.test, and other callers still need a look. Tests should pin down that a maker.test image reaches only the pinned transport and an assets host reaches only plain. The behaviour that is already covered, shared in-flight fetches, failures and pruning, should stay unchanged.